Row fields are read by position throughout the data layer, so a reordered or extended SELECT silently shifts every value, and a misspelt column reads as nothing at all. Every statement is also prepared again on each run, which costs time on busy screens and loops. I want fields readable by the name or alias the statement gives them, in any letter case, with an unselected name failing loudly. I also want repeated statements to reuse their preparation without changing results or holding locks, even when nested, after a schema change or a rolled-back unit.

Today code reads results as q.value(0), q.value(1) and so on. OpenLines and TransferSplit in the table code depend on the SELECT list staying in step with those indexes. TransferSplit even loops over columns 2 to 13 and relies on the INSERT naming them in the same order. Database::exec builds a fresh QSqlQuery on every call and prepares it from scratch, so ConsumeStock's recipe lookup and per-collector UPDATE are re-prepared on every sale.

For reading by name, I want a small reader built once from the query's record that looks fields up in any letter case. Qt already has QSqlQuery::value by name. But I don't want to rely on its case handling, and I can't accept an unknown name reading as an invalid variant: a typo would quietly become 0 or an empty string. So the reader throws DbError when the statement doesn't select the name. Aliases have to work, because aggregates such as COUNT(*) AS n only have their alias. In the test, a column selected as m.mert AS kulcs must be found as "kulcs", and asking for "mert" must throw. That case is the one most likely to go wrong. With the reader, TransferSplit can keep one list of copied columns and build both the SELECT and the INSERT from it.

For preparation, the gateway keeps prepared statements keyed by SQL text, up to kCachedStatements. The cache holds only plain SELECT/INSERT/UPDATE/DELETE, since BEGIN, PRAGMA, SET and DDL are not things both engines prepare well. A single query per text is the obvious shape, but it breaks when the same SQL is run again while an earlier run is still being iterated. Re-executing would reset the outer cursor. So a statement that is in use must not be handed out again, and a nested caller gets its own query. The handle returned to callers has to mark the statement free again when it goes out of scope, and it must finish the query then. Otherwise a half-read SELECT keeps a read lock, and another till waiting within its lock budget would time out.

Staleness is the other risk. After DROP and CREATE of a table with different columns, a kept statement could still describe the old shape. Exec therefore drops the whole cache whenever a statement starts with CREATE, ALTER or DROP. That is cruder than tracking which tables each statement touches, but schema changes are rare. close() must also drop the cache before the connection goes, because prepared statements must not outlive their connection. A statement first prepared inside a unit that rolls back has to stay usable afterwards. I probably need to check that a rollback leaves the cached query in a clean state.

While I'm in exec I also want a trace hook that reports each statement sent. It makes "this screen reads each part once" testable for the table panel refresh. ConsumeStock moves to the cached path for its lookup and to run for the UPDATE, and I still need to check the other callers that read by position.

The tests here should pin down several things. Reading by name covers a plain column in different case, an alias, an aggregate alias, and a throw for an unselected name. The cache test covers nested runs of the same SELECT with the counts 3, 2 and 1 for each outer row. It checks that a second connection with a 500 ms budget can write right after a partly read query is released. It checks that a recreated table reports its new second column. And it checks that a statement first used inside an aborted unit still returns the right row afterwards.